The braille translator compares punctuation classes against a bare literal 26 in two places: the full-syllable check in TranslateSyllable and the number-continuation check in TranslateDigit. Every other class it tests has a name. The hyphen class needs a name too, so readers know what these checks mean and the two sites can't drift apart.

In TranslateSyllable, a syllable with no final and not ga or sa is written in full when the next character is a syllable whose initial is ieung. It is also written in full when the previous character is in punctuation class 26 and the character two back is a digit. TranslateDigit skips the number sign when the previous character is a full stop, comma, middle dot or colon preceded by a digit or circled number. It also skips it when the previous character is class 26 preceded by a digit. Both places use the raw 26, while every neighbouring check uses a kPunct name from the PunctuationClass enum. Nothing is broken. The number just hides intent, and the two uses could drift apart.

I'm adding kPunctHyphen = 26 to the enum and using it at both sites. I'm not introducing a helper such as a "hyphen after digit" predicate, because the two conditions sit inside differently shaped expressions. A named constant is the smallest step that matches the file's existing style. The value must stay exactly 26 so that behaviour doesn't change. Existing tests covering digit–hyphen–syllable and digit–hyphen–digit sequences should still pass untouched. It is still worth checking whether any other literal 26 remains elsewhere.